Refilling the match grid must not look like a user edit on the "evaluate" checkboxes, just as the result fields already report only real edits. Today that depends on silencing the checkbox at every place that sets it from code. That is fragile, and any setter that forgets counts as an edit.

Right now `fuelleRaster` wraps `chkAuswerten[s]->setChecked(spiel.auswerten)` in a `QSignalBlocker`. This keeps the handler attached to the checkbox from treating the refill as an edit. That handler is probably connected to `toggled` or `stateChanged`, which fire on any state change. The blocker mutes every signal from the widget, not just the one we care about. Every other place that sets the box from code has to remember to do the same. The result fields don't need this, because `setzeWert` never comes back as an edit.

I'd rather connect the handler to `clicked(bool)`. Qt emits it for user interaction, including toggling with the keyboard, but not for `setChecked`. With that in place, the blocker can go and the plain call stays with a short comment. Elsewhere, I need to change the connect and adapt the handler to `clicked`'s bool argument. I also need to find other spots that block signals or set the box, and check that nothing calls `click()` from code. A test should pin down two things: `fuelleRaster` leaves the data untouched and doesn't call the handler, while a simulated click does report the new state.